Raw socket sessions do not behave like VISA. Every read stops at a line feed and reports plain success, even though the session never asked for a termination character, so binary or multi-line data cannot be read whole. A reply that arrives after its read timed out is handed to the read after the next query, so replies come back one step behind. viClear leaves an unread reply in place. On every transport, viClear after the instrument hung up should report the lost connection. The socket transport should match VXI-11 and HiSLIP here, and the backend tests should stop making exceptions for it.

Today the parameterised backend tests treat the raw socket as a special case in three places. The `dropsLateReply` flag is false only for Socket. For that transport, `LateReplyAfterATimeOut` first reads the stale `*IDN?` reply and only then gets the `1\n` from `*OPC?`. `ClearDropsTheUnreadReply` returns early when `deviceClear` is false, so nothing checks that a clear on a socket drops the rest of a long reply. Every whole-reply read, in `query`, in the long-reply test and in the late-reply test, expects `VI_SUCCESS`, because the socket backend ends a read at a line feed as if it were END.

The backend is being reworked to close these gaps. A socket read now ends only when the buffer fills, or at the termination character when `VI_ATTR_TERMCHAR_EN` is set, and that case returns `VI_SUCCESS_TERM_CHAR`. After a read time-out, a partly timed-out write or a viClear, the connection is replaced, so a late reply cannot reach a later read. viClear now returns an error when the clear did not happen, including `VI_ERROR_CONN_LOST` once the peer is gone. The tests have to follow all of this.

The boolean is the wrong thing to parameterise on now. What still differs between transports is the status that ends a whole reply, so I am replacing `dropsLateReply` with a `replyEnd` status: `VI_SUCCESS` for VXI-11 and HiSLIP, `VI_SUCCESS_TERM_CHAR` for Socket. `query`, the final read in `ReplyLargerThanTheBufferComesInPieces` and the read in `LateReplyAfterATimeOut` all check against it. The `VI_SUCCESS_MAX_CNT` checks on the partial reads stay as they are, because a full buffer still ends those reads on every transport. The explanation of why no transport leaks a late reply moves above the late-reply test and now names the reconnect for the socket. The test itself gets simpler: one read, the `*OPC?` answer, with no conditional stale read first.

For the socket to end replies at a line feed at all, the session has to enable the termination character, since the default is now off. The test's `open()` helper sets `VI_ATTR_TERMCHAR_EN` to true when the transport is Socket, and checks that the call succeeds. I considered adding another field to the transport table for this. Only one transport needs it, though, and a small `isSocket` check on the name is easier to read next to the call. I only enable termination, without setting the character, on the expectation that the default is `'\n'`. The C API tests in the other file check that default.

In `ClearDropsTheUnreadReply` the early return goes away, and the rest of the test now runs for Socket too. The check that the instrument logged a "device clear" event stays tied to `deviceClear`, because a raw socket still sends no device clear message. It gets its clean stream from the reconnect instead. The query after the clear must return the `*IDN?` reply rather than the leftover long reply, and the second query confirms that the stream stays in step after that.

`DroppedConnectionIsReportedUntilReopened` gains a `viClear` right after the failing read, expected to return `VI_ERROR_CONN_LOST` on all three transports. This pins down that the socket does not quietly reconnect after the peer has closed, and that VXI-11 and HiSLIP report the failed clear rather than succeeding. The existing close and reopen afterwards still show that a new session works. The long-reply test keeps checking that the pieces add up to 300 bytes, with the line feed at position 299, so ending on the termination character does not cut the reply short.